When a bench test starts valves, pump and optics together and one part refuses to start, the remaining parts are never started. The user wants every requested part started anyway. The first failure should still be reported, and Stop should still switch everything off.

Right now start_bench_test assigns each start's status to result. It only tries the pump and the optics while result is still ok, so a refused valve start returns 2 and nothing else goes out. The existing test pins exactly that: a single start_valve_test request. I want the opposite for starting. Each part in the plan gets its start request, and the return value is the first non-ok status, not the last one. So a small helper keeps the first failure and leaves later ones out of the result. The stop path keeps skipping after a failure, and the second half of the test still covers that.

The test should force two failures, valve with 2 and pump with 3. It then expects the return to be 2, which shows the first failure wins. It also expects all three start codes, valve, pump and optics, in that order. The test name changes to describe the new split behaviour between start and stop.